The wall's readers (the layout menu's sequencer, the video view and its controller) each fetch raw preference values by string key and convert them themselves. Each reader then handles missing or malformed values in its own way. The preference window already offers checked, typed values. The wall should read its four settings in that typed form through one narrow interface, with the same meaning everywhere.

Today LayoutMenuController holds a VideoViewPreferences pointer. In sequenceAction it asks preferenceValueForKey(PreferenceSequenceIntervalKey), gets a QVariant, and calls toInt(). An invalid or missing value becomes 0, which the sequencer holds to its shortest. VideoView and VideoViewController repeat the same pattern, each with its own checks. VideoView also tests ok and isValid, and those checks do not match the others. PreferenceController already exposes sequenceInterval and the other typed readers, clamped to 5..60 with the shipped default for missing or non-number values. So the stringly-typed path adds nothing except room for drift. I'll replace the wall's dependency with an interface that has exactly those four typed getters, and have PreferenceController override them. I'll drop preferenceValueForKey from the interface rather than keep both.

The null-preferences case still needs a value. Here I pass 0 and rely on the sequencer's floor, as before, and since no preference key is named any more I drop the PreferenceKeys include. The headers, the VideoView readers and the test fakes all move to the new interface. Tests should confirm that the wall sees the clamped interval, 5 from an out-of-range stored value. They should also confirm that a stored aspect flag of 7 reads as off, and that a null pointer still starts the sequencer.